Every UI header lives in a single flat "ui" directory. Widgets, control binding, graph drawing, pages and top-level windows are all mixed together, so it is hard to find things or see what depends on what. Group these headers into subfolders by concern. Then update every include, including the tests, so the project still builds.

This test file includes BitmapButton.h, ControlBinding.h, ControlKinds.h, EqGraph.h, GraphBridge.h, MainFrm.h and WindowHooks.h, all straight from "ui/". The new layout places them by role. BitmapButton goes under widgets. ControlBinding and ControlKinds go under binding. EqGraph and GraphBridge go under graph. MainFrm and WindowHooks go under windows. I am keeping the "ui/..." prefix and not adding each subfolder to the include path, because the prefix makes each header's role visible wherever it is included. It also keeps headers with the same name from colliding.

Nothing here changes behaviour. The includes for FakeTickTimer.h and support/LinkHarness.h stay as they are. Every other file that includes a moved header, in application code and tests alike, needs the same path update, for example Theme under widgets, PageTables and SystemPage under pages, and Unit2 and Unit3 under windows. The build files probably need a look as well. The check is that the full build and the existing test suite compile and pass unchanged. A leftover flat path would fail to compile.